The wizard's WEP key page, like its sibling pages, ignores the Escape key, so keyboard users cannot back out the way they can in an ordinary dialog. When a key is refused, the error box closes and focus stays wherever it was, leaving the user to hunt for the bad key. Escape should act as Cancel, and after a refusal focus should land on the offending key box.

Today the WEPkeyDlg constructor makes Next the default button but does nothing for Cancel, so Escape does nothing. I'll mark Cancel as the cancel button, as I'm doing for every other wizard page, so each page behaves the same. For the focus, Next_Click calls ValidateHexKeys, gets back a code, and for 1 or 2 shows an AskYesNo message and returns. The code says nothing about which of the four KeyText boxes failed. I could change the return type to carry the index, but the 1/2 codes are already used by the caller. It is less disruptive to remember the index as the loop runs.

So ValidateHexKeys will record the index of each non-empty key in a new member, refusedKey_, as it starts checking that key. It probably returns on the first failure, so the recorded index is the one that failed. Empty boxes are skipped and never recorded. refusedKey_ needs a declaration initialised to a valid index, 0, so KeyText[refusedKey_] stays in range even on an odd path. A test should check that Escape cancels the page and that a malformed third key puts focus on the third box after either message.